The YAML record parsing code carries its own private helpers. One formats a node's line and column for error messages, one names the node's kind ("a mapping", "a sequence", "a scalar", "an empty value"), and one decides whether a scalar is null. Other YAML-reading code in the project needs the same behaviour, and separate copies can drift apart, giving inconsistent error wording or different null handling. The parsing should use one shared definition of these rules. Error messages must read exactly as they do today, and null detection must accept the same spellings and tags as now.

Today this file defines, in its anonymous namespace, `at` (formatting "at line {} column {}" from a node's mark), `kind_name`, `is_untagged_plain` and `is_null`. They feed `invalid_type`, `missing_field`, the duplicate-field error in `scan_fields`, `optional_text`, and `scalar_identity`. None of them is specific to corv's records. They describe YAML nodes in general, so they belong with the YAML utilities rather than being private here. The change is simply a move. The same kind of consolidation appears elsewhere in this round, where two duplicated `choose_cluster` coroutines become one shared call configured per caller.

I plan to include "util/yaml_values.hpp". I will call `yaml::kind_name`, `yaml::position` and `yaml::is_null` from it and delete the local copies. I could keep the local names as thin wrappers, but that would leave two names for one thing, so I'll call the namespaced functions directly. `is_untagged_plain` has no remaining caller in this file once `is_null` leaves. If the shared header needs it, it moves there too. Naming the formatter `position` rather than `at` reads better outside this file. I still need to check that the shared header gives exactly the same semantics. `position` must produce "at line {} column {}" from `mark.line` and `mark.column`, since that text ends up in user-facing errors. `kind_name` must return "an empty value" for an empty non-collection node. `is_null` must be false for non-scalars and true for the explicit null tag. For untagged plain scalars it must be true for the empty string, "~", "null", "Null" and "NULL", and nothing else. Quoted or tagged-as-string forms such as "null" must stay non-null.

Edge cases matter mostly in `scalar_identity`. There the null check runs before the `as_read` and tag checks, so a plain `~` and a `!!null` tagged scalar both map to {"null", ""}. A difference in the shared `is_null` would silently change record comparison. In `optional_text`, a null value must still mean absent, while a quoted empty string must still come back as present text.

Tests should pin the exact messages. An invalid type should say "invalid type: a sequence, expected ... at line L column C". A missing field should say "missing field `name` at ...", and a duplicate field "duplicate field `name` at ...". I also want an "an empty value" case for a bare key. For nulls, tests should cover the null spellings, a quoted "null" staying a string, and a `!!null` tag treated as null in `scalar_identity`.